The simulated bench always models one fixed, ideal panel. That makes it hard to test how calibration and measurement behave on less cooperative displays. Examples are a panel brighter than usual, one that crushes its blacks, or one that starts cold and drifts as it warms up. I want the command-line tools to describe the simulated panel through a repeatable `--panel TRAIT` option, with the traits bright, crushed-black and warm. An unknown trait should be reported clearly, along with the valid ones. Using it without `--simulate` should be rejected, the same way `--fault` is. This also needs the new calibrate command to share the measure-run's diagnostics.

Right now TakeConnectionOption recognises the value-taking options --monitor, --meter, --meter-model, --seed and --fault. Any other name returns an empty TakenOption. When RunConnected simulates, it builds sim::SimulatedBench from the loop, the ports and the seed only. So there is nowhere to say what kind of panel the simulated monitor is. ConnectionOptions needs a sim::PanelTraits field, and the bench constructor needs to accept it. I will pass options.traits through where the bench is made.

Parsing follows the existing pattern. I add "--panel" to the list of names that need a value, so a bare trailing --panel gets the same "needs a value" message. The value goes to sim::ApplyPanelTrait, which sets one trait on options.traits. Because the option can repeat, traits accumulate across occurrences. If ApplyPanelTrait fails, the error message names the bad value and appends sim::kPanelTraitNames, so the user sees the valid choices. That keeps the list of names owned by the sim side, not duplicated in the CLI. The usage text in the header should list the three traits. It should also mention that warm means the panel starts cold and warms up.

CheckConnectionOptions already rejects faults without --simulate. I mirror that check with options.traits != sim::PanelTraits{}, which means "any trait was set". That requires PanelTraits to be equality-comparable, which still needs a look on the sim side. I place the check right after the fault check and before the model defaulting, so the message about a missing --simulate wins over "--meter-model is required".

Separately, the measure-run command has a private lastSystemLine helper that finds the newest log line starting with "SYS:". It skips matches that are not at a line start, and it falls back to "see the log". The new calibrate command needs the same diagnostic. So I move it here as LastSystemLine(const CTintraDlg&) and declare it in the header. A test should pin the --panel error text for an unknown trait, the rejection without --simulate, and the missing-value case. It should also check that repeated --panel options combine, and that LastSystemLine ignores "SYS:" in the middle of a line and returns "see the log" when no such line exists.